The JSON reader has no tests for several uncommon inputs, some of which the quick reader hands off to the library, so a regression in either path would go unnoticed. These inputs are a string or name ending in an escaped backslash, text and names that begin with U+FEFF, a byte-order mark before the whole value, numbers too small for a double or with more digits than a double holds, and raw lone surrogate halves inside string text. I want each of these to parse to the right value and write back in a stable form. Chat history and other stored data pass through this code.

The round-trip table already covers surrogate pair escapes, a repeated name keeping its place, empty containers and a chat history sample. Separate tests cover malformed input, the nesting limit and invalid UTF-8 not crashing. From what I understand of the reader, a quick path handles the common shapes and leaves the rare ones to the library. The boundary between the two is where things can quietly go wrong. A closing-quote scan that only checks the character before the quote would treat `\\"` as an escaped quote. A leading U+FEFF inside a string or name could be dropped as if it were a byte-order mark. Numbers that underflow or carry excess digits could be rejected instead of rounded.

Most of these fit as new rows in RoundTrip_data, because the written form is what I care about. That gives me one place that states both the accepted input and its canonical output. `1e-400` should come back as `0.0`. An overlong `0.1000…0001` should come back as `0.1`. A byte-order mark before `[1]` should vanish. Backslashes at the end of strings should survive unchanged. For the U+FEFF row I add a tiny number next to the U+FEFF keys so that the first parse goes through the library. Its written form then has `0.0` and goes back through the quick reader, so one row checks that both paths keep the leading U+FEFF in names and values. I need to check that the round-trip test really parses the written output a second time, not just the input once.

Lone surrogates need a test of their own. A QString can hold half a pair, but that half cannot be stored as valid text, so an exact round trip is the wrong check. For both a high half (0xD800) and a low half (0xDC00) I build the input with the raw QChar. I then check that the value keeps its length of three, that `a` and `b` stay around it, and that the middle character is no longer a surrogate. I leave the exact replacement character unpinned. It is probably U+FFFD, but the property that matters is valid text with nothing else lost.

The new slot also needs declaring in the TestJSONItem class.